The client still exposes operations that link a router server to a network and unlink it, through the network's router endpoint. That capability is being dropped from the client surface. The client and its request tests should stop offering and exercising router linking, leaving only network get, create, update, delete and lookup.

Right now the client has NetworkLinkRouter, which sends a PUT to /networks/{id}/router with a body carrying server_id. It also has NetworkUnlinkRouter. Both are built as ops::Write calls that use keyed params. The table-driven Requests test in the Ops fixture holds an entry for NetworkLinkRouter that expects PUT /networks/7/router with {"server_id":5}. I am removing both methods from the client implementation, so that test entry would no longer compile and has to go. The declarations in the client header, and any callers elsewhere, probably need the same cleanup. I still need to check that.

I am not keeping thin stubs or deprecating the methods. A partial removal would leave dead code paths pointing at the generated NetworkLinkRouterJSONRequestBody and params types. The rest of the table should stay untouched: NetworkUpdate, NetworkDelete, and the RouterFirewallRuleCreate case that follows still have to pass with their existing method, path and body expectations. While I'm in the file I'm also realigning the continuation parameters of NetworkCreate, NetworkUpdate and FindNetworkByName. That is formatting only.